When `roster write` runs without `--wait`, it should ask the operator about every pager in turn. Pressing Enter writes the pager. Typing `s` skips it. If a write fails, the operator should be able to try that same pager again instead of losing it. Every attempt should be kept in the fleet log, including the failed one and any skip. The summary should count the results, and the exit status should be non-zero when a unit was not written.

The fleet-write tests already cover waiting for a pager swap and stopping on Ctrl-C. What they do not pin down is the interactive path, where the operator answers at each pager. The interesting part is what happens after a failed Write. It should not count as a final failure if the operator retries it. The log still has to show both the failed attempt and the later success. A skipped pager should get its own log line with an empty message. I am not yet sure how the prompt loop treats a failure today, so I need to read it before relying on it.

The test drives a three-pager simulator with `--auto-swap`, `--swap-gap 0` and `--nak-write 33`. The last flag is probably what makes the second unit's Write be refused. The answers are fed through stdin: Enter, Enter, Enter to retry, then `s`. The test runs the CLI through `testing::Cli`, which needs the `cli_run.h` include. It should fix the exact stdout: three device replies, then "2 written, 0 already written, 0 failed, 1 skipped". So a retried failure must not leave a count under "failed". It should also fix exit status 1 for a run with a skip, and the exact order of the four log rows, including the failed P-02 row before the written one.